When an installer needs an administrator, the click handler's fallback start through the shell receives a quoted command line and splits it back into program and arguments. The installer takes no arguments, so the shell start should simply receive the installer's full path, without quotes.

Today `Label1_Click` builds `installer` as `Quoted(JoinPath(ApplicationFolder(), "rs40eng.exe"))`. The same quoted string goes to `StartProgram` and, when that throws, to `StartProgramWithConsent`; the test expects `"\"C:\\Docs\\rs40eng.exe\""` there. `Win32Services::StartProgramWithConsent` then widens that command line, takes `ProgramNameOf` for `lpFile` via `ShortPathForm`, and runs `ArgumentsOf` to fill `lpParameters`. For a lone program path that last step is parsing for nothing. The header comment already says the program is named by its full path, yet the parameter is called `commandLine`.

I will keep `installer` as the plain joined path and quote it only at the `StartProgram` call, because CreateProcess needs the quotes when the path has blanks. The consent route then takes a plain `programPath`, puts its short form into `lpFile` and leaves `lpParameters` unset. `ArgumentsOf` and its declaration go away, and probably nothing else uses them, though I should check. The test fake's override changes only its parameter name. The test should pin that `StartProgramWithConsent` receives the unquoted path, while `StartProgram` still gets the quoted one.